When a run reports "Create folder:", the run footprint works out which folders the run creates, but it gets some paths wrong. With forward slashes, as in "c:/x/y", it notes only the deepest folder and misses the parents it also creates. With a network path, it can note the bare "\\server" as a created folder. The footprint should list exactly the folders that making the path would create, outermost first, for both separator styles, and never list a drive or a server.

Today `AddStatusLine` trims the text after the "Create folder:" prefix with a local `WithoutTrailingSeparator`, which keeps anything of three characters or fewer. `NoteFolder` then climbs the path itself. It splits only at `\\` and stops once the last backslash is at index 2 or lower. So "c:/x/y" is treated as a single name, and "c:/x" is never noted. For "\\server\share\x" the climb reaches "\\server", notes it if it does not exist, and only then stops because the next cut is at index 1. The real cause is that this file has its own rule for climbing a folder path, separate from the file helpers that actually make folders, and the two rules drift apart.

I'd rather not patch the loop in place. I'll add `MissingFolders` next to `MakeFolderTree` in the file helpers. It strips trailing separators, splits on either slash, stops at a volume name ("C:" or "\\server"), and returns the missing folders outermost first. With that, `NoteFolder` only has to de-duplicate against `created_` with the existing case-insensitive `SamePath`, and the local trimming helper can go. Since `MissingFolders` trims the path, `AddStatusLine` can pass the raw remainder of the line.

Edge cases the helper's test should pin down: a trailing separator, an existing parent, forward slashes, a folder that already exists, a drive root, a missing drive whose own name must not appear, a UNC share, and an empty path. The header needs `<vector>`, and the test needs `<string>` and `<vector>`.